The room server runs only as a single process. Every room, its members and its timed playback work live in that one process's memory, so one machine caps how many rooms can be hosted. Restarting or stopping the server loses the rooms. Operators want to run several instances that share rooms through a Redis server, so that a room can be reached from any node. They also want a stopping node to hand its rooms' timed work to the other nodes rather than dropping it.

Today the server owns everything locally. `m_rooms` maps ids to `Room` objects, `problemJoining` reports through an out-parameter which existing member a newcomer would replace, and the HTTP gate gets the room list synchronously from `roomsJson()`. That design assumes every room and every member is in this process. Once rooms live in Redis, a member on another node can hold the same seat. Listing rooms becomes an asynchronous query, and only one node may run a room's song and progress timers at a time.

I will add an optional `redis` URL and a `leaseMs` (default 3000) to `Options`. When a URL is set, the server creates a `RedisRoomStore`, passes it to every `Room`, and renews leases on a timer running at a third of the lease, with a floor of 50 ms. A room that holds its lease runs the timed work. Envelopes from other nodes go to the local room. Losing the store clears every room's lease, and getting it back makes rooms recover. A member is no longer replaced in place. Instead, each member gets a node-qualified key built from the node id and a counter in `m_memberCount`, and `onDisplaced` handles a seat taken from elsewhere. That is why `problemJoining` drops its `replaced` argument and refusals move into `refuseJoining`. Room listing becomes `listRooms` with a callback, which the gate's setter has to accept.

`shutdown()` releases each lease and waits for the store's last reply before quitting, with a 2-second fallback. Without a store, or when the store is unavailable, it quits immediately. The main program routes SIGTERM and SIGINT through a pipe into this call. `isRedisUrl` validates the option. The scheme must be `redis` with a host, and the path may be empty or a number of at least zero. Tests should pin down that URL check, lease handoff on shutdown, the fact that a member displaced from another node gets closed, and that single-process behaviour is unchanged when no URL is given.